The canvas benchmarks have two gaps. The only flood-fill case fills one full-HD area, which tells us nothing about fills that break into many short spans, each with neighbours to check. The random-strokes case also builds its own picture size, stroke list and pen width privately, so other benchmarks meant to measure the same workload against peer engines (OpenCV's floodFill, QPainter's raster engine) cannot be sure they draw exactly the same thing. I want a maze flood-fill benchmark, and I want the canvas benchmarks to use the same picture dimensions and stroke workload that the peer comparisons use.

Right now this file sets a 1920×1080 size in a local constexpr. BM_Canvas_WideXorLines10000 generates its own 10,000 segments with a seeded mt19937: a random start, a random angle, a length of 20 rounded with lround. It then draws them in pmXor at pen width 12. The flood-fill coverage is BM_Canvas_FloodFillFullHd, one large uniform area. A peer benchmark written elsewhere would have to copy that generator and the width by hand, and nothing would keep the copies in step.

My plan is to move the shared workload into a bench_pictures.h header. The size, a Segment type, short_strokes(), the stroke width and a maze_wall(x, y) predicate will live in a bench namespace. This file will pull kWidth and kHeight in with using-declarations, so kBytes and the existing benchmarks stay as they are. I am sharing definitions rather than keeping a local generator because the point of a peer comparison is drawing identical strokes. The stroke comment changes to say width 10, taken from bench::kStrokeWidth, so the numbers will differ from earlier runs with width 12. That is fine because the old numbers will no longer be comparable anyway. The header, with the maze geometry and the stroke generator, still needs writing, and so does a build target that links it beside the peer benches.

For the maze, I paint the wall pixels red one by one with FillRect over the full size, outside the timing loop. Each iteration flood-fills from (0, 0) with fsSurface, replacing the current colour with the other one of black and white. Toggling means every iteration does the same full fill without a reset, so setup never enters the timing. This relies on the canvas starting black at (0, 0) and on that corner being corridor, not wall. The header's maze has to guarantee both.

As a correctness check, after the loop I read Pixels(kWidth - 2, kHeight - 1) and skip with an error if it is not the last fill colour. That proves the fill got through the whole serpentine to a far point. The maze must therefore place that pixel in the corridor and connect it to the origin. The check is the thing that stops a broken maze, or a fill that leaks or stops early, from reporting a fast time that means nothing. DoNotOptimize on the bitmap data keeps the fills from being elided.